The catalogue test for GOB archives does two jobs. It builds a complete archive byte by byte, with the data behind the head and the directory at the end, and checks that the catalogue follows the directory offset and reads the entry. That belongs to the archive reader's own tests. The catalogue test should keep only what the catalogue owns. When the directory points past the end, loading gives an empty catalogue, even one that held entries before, along with a warning that explains why.

`TakesTheDirectoryFromTheHeadsOffsetAndWarnsWhenItPointsNowhere` checks two things. First it hand-assembles a GOB in a temp dir, with the 'GOB ' tag, a 0x14 marker, the directory offset, then MATDATA, then a one-entry directory with a name padded to 128 bytes. It loads that, checks for no warning and one material, and reads the entry data back. Then it reuses the same catalogue to load the `directory_offset_past_end.gob` fixture and expects an empty catalogue with "directory offset 1000 points past the end" in the warning. The first half tests where the directory lies, which is the archive reader's business (the Archive tests). Keeping it here duplicates that layout knowledge in a second place. The project file tests are being trimmed the same way, with byte layouts left to fixtures.

I keep only the warning case. The old test reached it with a catalogue already filled by the first load, so `cat.Empty()` really tested that a load whose directory points nowhere clears what was there. I don't want to lose that, so I seed the catalogue with a `CTreeObject` "stale.mat" in `materials` before loading the fixture. I rename the test to `WarnsWhenTheDirectoryPointsNowhere` and add a comment pointing to the Archive tests for the offset-following case.

The test should pin down three things: the load still succeeds, the catalogue ends up empty including the stale entry, and the warning carries the offset text, printed on failure. I should check that the Archive tests really do cover a directory placed after the data. If they don't, one needs adding there, not here. I should also check whether `PutWord`, `Spit` or `TempDir` are still used elsewhere in this file.